calc-service reads its numeric options too loosely. "-id abc" runs as id 0, "-s 1x" as 1, out-of-range values are quietly clamped, and an option given as the last word with no value is ignored. A typo in a unit file therefore starts the service on the wrong ids or source and gives no sign of it. A missing value, a non-integer, an out-of-range number, or a -metrics address without a valid port should stop the start with exit status 64 before any connection is made. It should print one line naming the option and the value. --help and --version should print and exit 0.

Today the integer options go through read_integer32 and read_integer64, and those functions forgive almost anything. The tests I am about to replace pin this down. "abc" reads like 0. " 42xyz" reads as 42, with the leading blank and the trailing junk both ignored. "99999999999" for -id saturates to 2147483647, and "-99999999999999999999" for -source saturates to INT64_MIN. "- 17" reads as 0. An option that is the last word, such as {"-source"} or {"-stop"}, is dropped without a word, and the unknown-word test even relies on {"-stop"} leaving nothing unknown. Each of these turns an operator's typo into a running service with the wrong values. The root cause is that the reading never reports failure; it always yields a number.

What I want is a parse that yields either a value or a fault. The first fault is recorded in CommandLine as an optional string, malformed, which holds the exact line to print. A whole number is an optional sign followed by decimal digits. So "+42" and "007" pass, while " 42", "12x", "1.5", "", "-" and "0x10" fail with "not a whole number". A number outside the option's width fails with "out of range (-2147483648 to 2147483647)" for the 32-bit options, and the 64-bit bounds for -source. Both INT32_MIN and INT64_MIN must still be accepted. A trailing option gives "needs a value". I considered keeping saturation and only rejecting junk. But a clamped id is just as wrong as a misread one, so out of range becomes an error as well. Once a fault is recorded the option keeps its default, and later faults are not reported. The test for {"-id","x","-s","y"} should name only -id.

One edge needs care. A value that looks like an option, as in "-id -p", is still taken as -id's value and reported as not a whole number. It is not read as -p followed by a missing value. That keeps the rule simple: an option always consumes the next word. -metrics belongs in the same scheme. An address without ":PORT", or with a port above 65535, now fails at parse time with "not ADDRESS:PORT (a port from 0 to 65535)", and metrics stays unset. The process tests for metrics change along with this, because a bad address now ends the start rather than costing one log line.

--help and --version become flags on CommandLine. The help text, kHelp, needs a line for every option on the usage line, each starting with two spaces. Every option must also appear in kUsage, and a test should walk the whole list so that the two cannot drift apart. -h stays unknown on purpose. psql uses it for the host, and someone typing it out of habit must not get status 0.

In the main program, a malformed value should print its line to stderr and exit with 64 before anything connects. Help and version go to stdout and exit with 0; version prints the name and build, then a JSON line. The process test should check the status, that stderr holds exactly the single line, and that the table of calculations stays empty. I still need to look at the callers of read_integer32 and read_integer64. If nothing else uses the saturating versions, they can go, along with their test.

In the unit tests, IntegerOptions should also assert that malformed is empty for every good case. The new malformed test should check the exact line for each case, and check that vsk_id, start_id and metrics keep their defaults.